The PNG writer source does not follow the project's configured code formatting. Some short `case` labels put their statements on the same line, a long `png_set_IHDR` call and a hand-aligned nested conditional run past the column limit, and spacing is uneven in places. Running the formatter therefore rewrites this file, so any automated format check flags it and later edits come with unrelated whitespace noise. The file should match the configured style exactly, so the formatter leaves it alone, with no change at all to how PNGs are written.

Right now the writer's `switch` statements are written compactly: `filterFlags` returns the `PNG_FILTER_*` values from one-line `case` labels, the `colorType` selection in `PNGWriteStream` puts each assignment and its `break` on the label's line, and so does the per-pixel `switch (sf)` that fills `level8` or `level16`. The `png_set_IHDR` call in `shimWriteHeader` packs the interlace choice and the compression type onto one overlong line. The `rowBytes` conditional is a chain of ternaries aligned by hand, and its last branch is longer than the others.

The cause is simply that this file does not match the project's formatter output. The configured style does not keep short case labels on one line, and it breaks and re-aligns anything over the column limit. Any check that compares the tree against formatter output will keep flagging this file until it conforms.

I could add formatter off/on guards around the compact switches, or relax the style settings so one-line case labels are allowed. But the sibling sources probably get the same pass, and a guard or a settings change would make this file an exception to the project style. So the right move is to run the formatter over the whole file and accept its output as it is. It expands every one-line case label to a label and an indented statement, with `break` on its own line where there is one. It moves `PNG_COMPRESSION_TYPE_DEFAULT` down next to `PNG_FILTER_TYPE_DEFAULT`. It rewraps `rowBytes` so the `Grey1` branch and the final `depth / 8` fallback sit on their own continuation lines.

I still need to check that each rewrap keeps the same meaning. In `rowBytes`, the conditional operator groups from the right regardless of layout, so `Rgba` still gets four bytes per pixel, `Rgb` three, and `Grey1` `(width + 7) / 8`. Everything else still gets `width` times `std::max(1, depth / 8)`. In the colour-type switch, `Grey1` has no statement of its own and falls through to `Grey`, and `Palette` falls through to `PaletteAlpha`. After reformatting those labels still stand alone, so the fall-through is unchanged. The `default` in the pixel switch still clamps `quantizer->ColorIndex(rgb[x])` to the range 0 to 255. The comment about big-endian samples and the code after it are not touched.

The same formatting pass probably goes over the neighbouring codec and test sources as well. That includes the PNG reader's `SamplesPerPixel` switch and the `PNGReadFunction` signature, the BMP decoder's constructor initializer list, and the include order in the BMP tests, where `<gtest/gtest.h>` moves into the system-header block. Whatever else changes in those files should be reviewed on its own merits, not waved through as part of the formatting.

No new test is needed for this file, since nothing it does should change. The existing PNG round-trip and write tests should pass with identical output for every output mode, interlace setting and filter choice. What actually pins the change down is that the formatter, run on this file, produces no edits.